Entering objects into the search tree slows down badly when one word is shared by thousands of objects. Each new object is compared against every item at that word's node. Building the search index should stay fast for such common words, and the way objects merge into items must not change.

Today insertObject walks to the node for the word and scans every item in turn. For each object item whose kept identity matches, it checks whether the object is already there, or whether no ref from the same map is present, in which case the object joins that item. If nothing matches, a new item is appended. The old comment assumes a node holds few items. That fails for a word that many objects share, where the scan makes insertion quadratic in the number of objects. I will keep the plain scan for small nodes, where it is cheap. Once a node reaches IndexedItems (16) items, I will build an unordered_map from identity to the object item indices, kept in item order, and keep it up to date on each append. Allocating it behind a unique_ptr keeps the many small nodes light.

The join check becomes a shared lambda so both paths apply exactly the same rule, and the first matching item in order still wins. Waypoints have empty identities and must stay out of the index, so only ObjectRefs items are added. The header needs <unordered_map>. A test should enter one word many times with a handful of identities and maps, including repeated refs. It should cover counts around the threshold, such as 15, 16 and 17, plus a large count, and compare the resulting items against a straightforward model of the rule.